Exporting the stored fax numbers builds the entire export in memory before writing anything: all rows are read, all the text is built, then all of it is written at once. With a store of a million rows this uses a lot of memory for no reason. The export should go from the database to the file as it is read. The file it produces, and the failures it reports (a folder, an unwritable path, a full disk), must stay the same.

Today the export window calls ReadAllFaxes, copies the numbers into a QStringList, and builds one QByteArray with ExportFileBytes, or with FaxCsvBytes for CSV. WriteExportFile then deletes any existing regular file, opens in append mode, writes, flushes and closes. Because the whole listing is materialised first, memory grows with the row count. The fix I want is a writer that stays open between writes, so rows can be passed to it as the query yields them. In the header I am replacing WriteExportFile's single call with an ExportFile class. The constructor does the same delete-then-open, and write() keeps a sticky failure flag. finish() flushes and closes, because a full disk only shows at the flush or the close. WriteExportFile stays as a thin wrapper, so existing callers and its tests keep their behaviour.

The byte format has to be split into pieces: one entry with its separator, plus a trailing CR LF end. ExportFileBytes must then produce exactly the same bytes when built from those pieces. CSV needs the same split into a header and per-record bytes. A test should cover three things: stored rows written directly in each format; an empty listing giving only CR LF; and /dev/full, a folder, and a missing directory all reporting failure.